The per-sample signal chain in Cavindel costs more CPU than it should. Two parts of the hot path stay scalar. The equal-power pan gains take a square root for every sample, and every delay-line read and write is rebuilt from a base pointer plus an index inside the inner loop. I want the chain to run faster in the AVX build, with the output left bit-for-bit the same as now. That includes delay lines with no memory and broken delay settings such as NaN. Lower cost per block matters because the effect runs on every audio callback.

In `computeModulation`, each iteration interpolates `panTable` to get a position, then takes two `std::sqrt` calls for `gainLeft` and `gainRight` in the same loop. The table lookup uses a clamped floor index, and that mix of work probably keeps the compiler from vectorising the roots. I will split the work into two loops. The first loop stores the position in `gainLeft` for now. The second loop reads it back and writes both gains. The arithmetic and its order do not change, so the results should be identical, and the second loop is pure element-wise math that can vectorise. The buffer is sized for the block, and both loops run to the same `count`, so the temporary use of `gainLeft` fits.

In `runSignalChain`, the `TapPlan` entries are ints, and the kernel indexes `lowSlots` and `highSlots`, which it fetched through `slots()`. I will have the plan hold `StereoPair*` for writes and `const StereoPair*` for reads. The kernel then just dereferences them, and `slots()` can go. The address work moves into the planning loop, which is already a separate pass. A line without memory still has to plan its writes into the sink slot `emptySlots_[0]` and its reads from the silent slot `emptySlots_[1]`. The careful wrap for out-of-reach read points (`outside`) still works on indices through `locate`. There I turn the write pointer back into an index by subtracting `pairStorage_.get()`, and turn the results back into pointers. The AVX kernels move to the `avx2` target, and the runtime check moves with them. CPUs that have AVX but not AVX2 then take the fallback path. That needs a look to confirm the fallback still produces the same bits.

A test should compare the output against the current build on identical input for both bands. It should cover a normal modulated delay, a zero-length delay line, and a NaN or out-of-range delay that forces the wrap. It should also check that pan gains match exactly across the full width range, and that the AVX2 and non-AVX paths agree.